A program we launch can slip out of its own process group with setsid or setpgid. When it does, whatever it left running survives its end, even though the launch asked for the child's group to end with it. I want the option to end those escapees as well, wherever they moved, when the child ends or is stopped.

A launch should also be able to hand extra open descriptors to the child under the same numbers, so the child can reach files through "/proc/self/fd/N/NAME" paths.

Finally, calling wait() on a temporary Child should not compile, because its answer would dangle.

Today a Launch with own_group makes the child lead a group of its own, and when it ends the rest of that group is killed before it is reaped. A process that calls setsid or setpgid is no longer in that group, so it outlives the child. The remedy I want uses Linux's child subreaper. We become the reaper of whatever is orphaned below us, and once the child ends we kill every other child of ours, each with the group it leads. We then reap them, which adopts their own orphans, and repeat this until none are left. A new end_what_it_leaves field asks for this. A matching end_orphans_ member on Child records that the setting is in force with our reaping actually enabled.

The obvious alternative is to track descendants by group or session. It fails because the escapee chooses its own group. Killing "all our children but the one that just ended" is blunt, so the comment has to say it suits only a program that runs one child at a time. The comment must also be honest about the limits. A process started for us by a service manager is never our descendant. If we are killed with SIGKILL, the cleanup never runs. The subreaper setting lasts for the rest of our life. The killing must also work from stop_running_child_now, so the code that lists and kills children has to be async-signal-safe.

Separately, an inherited vector lists descriptors above the standard three that the child keeps under the same numbers. I also mark wait() with & and delete the && overload, because the returned Ended reference lives in the Child. The header will say so and point to run() for starting and waiting in one call.

Tests should cover two things. A setsid escapee must be ended once its parent ends. A folder descriptor must be reachable by cat only when it is inherited.